Tests and tools reach straight into the map's mutable internals. They flip a spot's `open` flag by hand and read the wave container's raw unit list. The map's public surface should be read-only: spots and units come back as const views. Setup goes through the map's explicit set-up entry points. This keeps the simulation's invariants owned by the map, and this test file has to follow along.

Right now the level-view content tests open build spots by writing `spot->open = true` through the pointers that `LevelMap().Spots()` returns. They also poll `map->Waves().mUnits` to wait until a unit spawns. Both depend on TDMap handing out mutable internals. Elsewhere the map's internal wiring is moving into a private host object. After that, `Spots()` yields const `TDSpot` pointers and the wave list stays behind accessors. So these assignments and member reads will no longer compile.

I'll use `SetUpOpenSpot` to open a spot, which sits next to the existing `SetUpMoney` helper, and `Units()` to see what is on the field. In the range loop I'll spell out `const TDSpot*` so the constness is explicit. Casting the constness away would just bring back the coupling I'm trying to remove. The tests should still assert the same things. In the first one, the tower build on each of the first three spots must return non-null, and at least one unit must appear within 600 steps of 0.05. The background-decoration test still builds on every spot. The bot and the assist tests probably need the same kind of edits.